When the host asks the terminal over B+ for a file that is not in the terminal's folder, the terminal has to turn the request down cleanly. It should write a "transmit failed … File not found" entry to the history, and the host should get the terminal's error. The terminal must then stay ready for the host's next request, whether the refusal follows an upload or comes straight after a download. Today nothing checks this. A refused request that leaves the B+ state half-open would stall every later transfer in the session.

The host-driven terminal test runs one download and one upload, both successful. It then checks that the history holds a receive and a transmit that finished OK. It never asks for a file the terminal cannot serve. So nothing pins down what a refusal leaves behind, or whether the next request still works. The refusal probably happens inside the link's DLE handling. The terminal's error reaches the host as "done error terminal failed: AFile Error". The history line names the full path under the "here" folder with "File not found".

I need to know exactly when the refusal has been taken, so the test can wait for it without guessing a delay. I will wrap the ProcessDLE member of the link from BPlusProtocolLink and install it with SetProtocolLink. The wrapper counts a call that comes back with error set, and also one that throws, rethrowing after counting. I cannot be sure which of the two paths the terminal uses for a missing file. Watching the screen or polling the history would be more fragile. Each refusal then waits until the count reaches its expected number.

The edge cases are about order. One refusal comes after the earlier upload, and a download follows it. The second refusal comes right after that download, and an upload follows it. This way any state a finished transfer leaves in the link is exercised both ways. Each follow-up transfer must finish with code 0, the host must report "done ok 30000", and the file must match byte for byte. The start count must end at 4: the two earlier transfers plus the two new ones. That shows refused requests do not fire OnBPlusStart. The history must contain the failure line twice. I search a second time from one character past the start of the first match, so a single entry cannot satisfy both checks.

If the test shows the terminal stalling or logging the wrong text, the terminal's B+ code will probably need fixing as well. I still have to look at how it ends a refused send and what it writes to the history. The host script also needs to accept an upload of a name that does not exist and report the terminal's error.